When a report or the manual is printed to a printer set up to write a PDF file, the file is overwritten as pages are produced, and a failed write goes unreported. That leaves a broken or partial PDF in place. The old file should be replaced only by a complete new one, and a failure should surface as an error.

Right now PrinterOutput::print hands the QPrinter itself to the paint callback. When the printer's output format is PDF, Qt writes straight into the target file as it renders and never reports a failed write, so an interrupted or failing print can leave a damaged file where a good one used to be. PrintRun::writePdf already avoids this. It renders into a ".part" file beside the target and renames it over the target; when the rename fails it removes the scratch file and throws std::runtime_error. I want that behaviour in one shared PdfFile::write helper, used by writePdf and by the PDF branch of print.

The helper hands out a QPagedPaintDevice rather than a QPrinter, so Paint has to take QPagedPaintDevice&. That means every caller's lambda needs updating: KRPRINT, RecordPrintout and KRMANUAL. The renderers will probably need to accept the base type too. In the PDF case I copy the printer's page layout and resolution onto the file so the output keeps the same geometry. Non-PDF printers keep painting directly. A test should check that a failed write leaves the old file untouched, removes the scratch file and throws, and that a successful write replaces the target.